When something outside the settings window asks to open the notification settings, such as a notification or the system's own settings link, the request has to land on the pane that holds those settings. Today no test shows that it does. If the user last left the window on another pane, they could land there and have to hunt for the notification options. I want a test of the real application that proves this request opens the window on the adhan pane every time. The tests that start the whole application also each set up the same isolated home, device and server by hand, and that setup should be shared.

The settings-window fixture builds its own isolated world. It holds a TempHome and a FixtureServer. In SetUp it sets ORVANE_DEVICE_ID to a fixed device, gives SecretStore a unique service name, resets DefaultsStore and points Endpoints at the fixture server. TearDown undoes each of those steps except the SecretStore service name. Tests that need a stored preference spell the key out by hand, as in "profile.%1.acceptedPrivacy" with the device id filled in. Every test that starts the whole OrvaneApp needs this same setup, and the engine-clock tests are already moving to shared helpers of their own. So I want one whole-application base fixture that owns the home, server, device and endpoints and hands out device-scoped keys. This fixture should derive from it.

With that base in place, SetUp shrinks to calling the base and then setting the server offline. This file still wants the network refused, so the offline step has to come after the base has wired the endpoints. The hand-built privacy key becomes a scoped key. I still need to check that the base's scoped helper produces exactly the "profile.<device>.acceptedPrivacy" form the app reads; otherwise the place test would quietly run without consent. The local grab helper and the QUuid include are no longer needed here. Before dropping grab I have to confirm that no test in this file still calls it.

The new behaviour to pin down is the open-notification-settings request posted through AppEvents. An existing test already opens the window, sees "adhan" selected and reads the fresh notification status. I extend that test rather than write a new one, because it already has a window past consent. The test then moves the window to the "general" pane and calls done(). If the request merely reopened the window, the user would see "general"; the test must catch that case and not pass because "adhan" happens to be the default.

The window does not go away at once after done(), so I wait until settingsWindow() is null, with a 2000 ms limit, before posting. Posting while the old window still exists would test a different path, one that brings an existing window forward. I also expect post() to return true, so that a request nobody handles fails the test instead of passing silently. After that the window must exist again with "adhan" selected.

Posting through AppEvents::shared() goes through the same route a notification or an outside request would use, so the test covers the real wiring and not only a method on the window. If the root controller does not yet answer this event by opening the window on "adhan", that handler is the other piece that has to change. The engineer should look at it rather than assume it is already there.